When files are copied or built anywhere in the home folder, every changed path gets handed to the content index upkeep on the main queue, even though it only acts on paths in the readable content folders. A large copy elsewhere means thousands of wasted paths. Only relevant changes should reach it.

Today `AppCoordinator` sets `onDocumentsChanged` to post the whole batch to the main queue. `ContentIndexUpkeep::updateForChanged` then sorts out what lies in a readable folder. For a copy into, say, a source tree, the closure copies a thousand-path vector, and the upkeep walks it only to drop everything. Before posting, I want to ask the upkeep which paths concern it, and post nothing when the answer is empty. I keep that check in `ContentIndexUpkeep`, next to `readableFolders_`, rather than in the coordinator, so the rule stays in one place. The match has to be the folder itself or something under it, using `isUnder`. A bare string prefix would wrongly let "Documentsx/look-alike.txt" through. The folder itself must pass because a trashed folder takes its documents along with it.

On the watcher side, the path batches get moved instead of copied. `takePaths` on the signal lets `handleSignal` and `applyToLiveDelta` take them by value. In `applyToLiveDelta`, `single` can then alias `paths` instead of copying it. I still need to check that nothing reads `paths` after `absorb` edits it in place. The test should send a thousand paths elsewhere plus a look-alike and expect nothing pending on the main queue. It should then send a mixed batch that includes a document and the folder itself and expect exactly one post.